Regenerating a terrain at the size it already has does not start clean. The previous terrain's marks stay, so its mesh is kept: a smooth terrain that follows a rough one keeps far too many triangles, and a rough one that follows a smooth one keeps far too few. polyCount and the drawn frame then disagree with the same terrain made fresh.

Other gaps in terrain handling:
- `terrain.import` takes only a single file.
- The memory check on huge rasters can be fooled by sizes whose byte count wraps around.
- Changing `terrain.verticalScale` leaves the camera at a fixed height, so over imported data it can end up under the ground.

As things stand, `terrain.generate` at an unchanged size keeps whatever samples were marked active. The existing test even pins this down: it marks sample (2, 2), generates with a new seed, and expects (2, 2) to be the only active sample. That is the root of the mesh problem. The level-of-detail marks belong to the old heights, so the mesh drawn afterwards is the old terrain's mesh laid over new data. I want generation to rebuild the marks the same way a fresh `Terrain` of that size would, after `GenerateFromSeed` and `Activate(0, 0, 512)`, whether or not the size changed. I prefer that to special-casing "size changed", because any rule that reuses marks across different heights is wrong in one direction or the other.

The test for this has to catch both failure directions, so it runs two rows: a rough terrain after a smooth one, and the reverse. It uses seeds 1 and 12345 and scaleDiv values 1.5 and 2.5. Each row forces a rebuild by going to size 129 and back to 513, generates the "before" terrain, renders a frame, then generates the new one and renders again. It compares three things against a reference made fresh: the active samples, and, against the triangle count from `RecordQuad`, the "Polys:" prefix of `polyCount` and `TrianglesLastFrame`. The old `GenerateAtTheChosenSize` expectation flips to match: the old marks are gone and equal those of a freshly generated 513 terrain with seed 32. Its camera check also stops reading `At(n/2, n/2)`. Instead it asks `GroundHeight` for the ground at `kTerrainDrawOffset` and expects the camera 10 above that, which is where the view actually is.

`terrain.import` is to accept several files, or a folder, with N as the last word. Tiles are placed by their corners and cell size. A gap between tiles is filled as voids, so two 5 x 3 tiles 100 m apart give 15 x 3 samples with 15 voids filled. A folder's `.prj` sidecars are not tiles. The import line and `terrain.info` name the first three files and count the rest. A refusal is one Error line quoting the words as given and naming the file at fault. Cases to pin down are a tile in another coordinate system (with the gdalwarp hint), a bad N, and a file that is not a raster. An empty folder now gets its own message in place of "Is a directory", and every refusal must leave the snapshot unchanged.

The memory refusal multiplies the sides by the bytes per sample, and a 660764200 x 2147483647 raster at 13 bytes a sample wraps the 64-bit product to a few GB, which passes the check. The check must detect the overflow and refuse with the same "need more memory than there is" wording. I need to look at where that product is formed.

For `verticalScale`, the refusal currently only sees absurd values like 1e37. It has to test the scaled data itself: a 1e35 m sample at a scale of 100 gives heights that are not finite. The test expects the message to name 100 even when 1e37 is asked. Probably the variable's own upper bound holds the value to 100 before the finiteness check runs, and I should confirm that.

A successful scale change should keep the camera the same height above the ground beneath it, wherever it is over the data. Beyond the data's rows, and over a generated terrain, the camera should stay put. The new test covers that by placing the camera at several points and comparing its height above the ground before and after.